The unit test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written tight, as in {bin1, bin2}, and in other places with inner spaces. Wrapped expressions are sometimes aligned under an opening token and sometimes indented by a fixed step. Some lines run past the width the other sources keep to. I want the test files, including the function unit tests, brought into the project's one formatting style, with no change in behaviour. Reviews of later test changes should show only real edits, not a mix of logic and whitespace noise.

In the function unit tests, several constructs use a layout that differs from the prevailing style. In EnablePrivilegeTellsWhetherTheCapabilitiesAreHeld, the second operand of the && is aligned under the first call to Processes::hasPrivilege. Elsewhere, continuations are indented by one fixed step from the start of the statement. The table-driven tests AppendLineToFile and PathToFileURL write their rows as {"", "new\n"}, with no padding inside the braces. FindWordProcessor passes its directory lists the same way, as {bin1, bin2} and {data}. The other test files I am touching show the same pattern: tight braces in initializer lists and range-for lists, argument lists aligned to the opening parenthesis, and a few over-long EXPECT_EQ and ASSERT_GE lines. There is no bug here. The code simply does not follow the one style the project has settled on.

The target style is visible in the parts of the tests that already conform. Braced lists get a space after the opening brace and before the closing one. A wrapped expression continues at a fixed indent instead of lining up under a token. Long assertions break after the opening parenthesis of the macro, between arguments, or before the streamed message. A stray doubled blank line between two tests goes away. I prefer applying that style uniformly over hand-picking a compromise such as keeping alignment where it "looks nicer". Uniformity is the point: it lets a formatter be run over the tree later without producing churn. I also don't want to reformat only the lines I happen to be editing for some other reason, because that leaves the files half in one style and half in another.

Since this touches test code only through whitespace and line breaks, I have to be careful that nothing else moves. The string literals carry escapes and odd characters that must stay byte for byte: "a\r\nb\r\n", "\\tmp\\x.htm", "/tmp/a b/#1%.htm", and the punctuation-heavy password strings in the other tests. The trailing comment on the "one" row of AppendLineToFile must stay attached to its row. The order of rows in each case table, and the order of the makeFile and EXPECT_EQ steps in FindWordProcessor, matter to what is being tested, so nothing is reordered. Where a long assertion gains a break, the streamed diagnostic after << must still belong to the same EXPECT_EQ.

Beyond this file, the same treatment applies to the other test sources that use the tight-brace or aligned-continuation layout. The cases there are the scrambling tests, the settings tests with their registry and keyring assertions, and the placement tests. Whether non-test sources also need a pass is something I still need to check. It would make sense to keep the whole project on the same rules.

No new test is needed, because the behaviour under test is unchanged. The existing tests should still compile and pass exactly as before, which is the real check that only layout moved. If the project's formatter can be run in a check-only mode, running it over these files afterwards should report nothing to change. That would catch any line I reflowed by hand in a way the tool would not.